Dump::colour is exposed in the Dump namespace header, so outside code can call it. It is really just the helper the dump uses to name colours. It should become private to the dump code. The header comment should still document how colours appear in the output and which group is preferred by default.

Today the header declares Dump::colour next to preferGroup. The implementation file defines it: on first use it loads every key of ":/StyleHelper/StyleHelper.ini", sorts the keys, and maps each group's values to the first key naming them. It then returns the key for the preferred group, or the upper-case hex code. Apart from the dump functions, nothing probably needs to call it. I still need to check for callers elsewhere. While it is public it is part of the interface, and the comment describes a function rather than the output format.

I'll move it into the anonymous namespace of the implementation file, beside `preferred` and above `role`, which probably uses it, so it is declared before use. The body stays unchanged, including the lazy static map and the sort that puts GC_DARKGRAY_2 before the legacy GC_DARK_GRAY. I'll keep preferGroup public, since callers choose the group. I'll reword the header comment to say colours are written as keys in the group, that "GradientStyleColor" is the default, and that hex is the fallback. A test should cover three things: a group colour dumps as its key, a colour outside the group dumps as hex with alpha only when alpha isn't 255, and the sorted first-key rule applies to duplicates.